The CDR wire decoder test file defines its own private toolkit: a hex-string parser, helpers for building field, struct and schema layouts, array dimension shortcuts, and a runner that decodes a payload into a recording sink and collects events plus any error text. Other CDR tests need the same toolkit and would otherwise copy it, and copies drift apart. I want this toolkit in one shared test-support place that any CDR test can include. This file's tests should keep using it unchanged and behave exactly as they do today.

Right now the anonymous namespace holds `hex`, which turns text like "00 01 00 00" into bytes. It skips spaces and '|' and ignores anything inside parentheses, which are used as labels. The same namespace has `member`, `prim`, `optional`, `type` and `schema` for building layouts, `kSeq` and `fixed` for dimensions, and the `Outcome` struct. `run` sets up a `RecordingSink` with the output, materialized and selection flags, calls `CdrWire().decode_into`, and returns the events along with `r.error().display()` or an empty string. There is also an `Events` alias. None of this is specific to this file, so it is the part worth sharing. `with_id` and the rest below it stay here because they are local to these tests.

I am moving the whole block unchanged into a header next to `recording_sink.hpp`, named `cdr_payload.hpp`, so the include style matches. I considered keeping it in a .cpp with a separate header. But these are small helpers that depend on test-only types, so a header-only file in the `testing` namespace alongside `RecordingSink` is simpler. In the new header the functions need `inline`, or they need to go in an anonymous namespace there, to avoid ODR trouble when several test files include it. `kSeq` can be `inline const`. I also have to make sure the header pulls in what it uses: `CdrWire`, the layout and schema types, `Result`, and `FieldSelection`.

On the usage side, the single `using testing::RecordingSink` becomes `using namespace testing`. That way `hex`, `prim`, `run`, `Events` and the rest resolve without qualification and no call site has to change. I need to check that no name from `testing` now collides with something left in this file. `type` and `optional` are generic names, and `optional` could become ambiguous with `std::optional` if someone writes `using namespace std`. The `Ext` alias stays local.

No new test is needed. The existing tests act as the regression check: they should compile and pass with identical events and error strings. I will also build at least one other CDR test that includes the new header, to confirm there are no multiple-definition errors at link time.